Printing can only use the twelve built-in label sheet layouts. Users who print on other sheets, whether from the installed catalog or their own definitions, cannot have those sheets resolved by name when printing or previewing. A sheet chosen during the run should be found by name alongside the built-in ones. It must never shadow or replace a built-in layout, and it must stay valid for the rest of the run.

Today `Layout(name)` only walks `allLayouts()` and does a case-insensitive name match, so any sheet that does not come from that fixed vector comes back as nullptr. The main window is about to list a remembered or newly chosen sheet after the built-in types. The print request then carries that sheet's name, so the lookup has to learn about sheets registered at runtime. I'll add a registration function that stores them in a function-local static `std::deque`. Callers keep the returned reference, or a pointer from `Layout`, and a vector would invalidate those when it grows. A deque keeps element addresses stable on `emplace_back`.

Built-in layouts win. `Layout` checks them first, and registration appends " *" to the name until it no longer matches a built-in one ignoring case, so an added sheet can never shadow a built-in one. Among added sheets, the most recently added one with a name wins, so I search in reverse. I'll pull the old loop out into `builtInLayout` so both paths share it. Tests should check three things: a built-in name still resolves to the built-in entry, a clashing name gets a suffix, and re-adding a name returns the newest one while earlier references stay valid.